When a learner's test is cut short (the window closes or the program stops mid-test), pressing "Начать  тест" today always starts a fresh test for that learner and lesson. The answers already given are lost. Learners should instead be asked "Продолжить незаконченный тест?" and be able to pick up where they left off, with the questions they had already opened marked as before, or drop the old attempt and start anew.

Two more things are wanted. If the answers cannot be kept as the learner goes, the learner should be told. If the server cannot grade a finished test, the test should stay on screen and not be lost.

BitBtn41Click now sets every number and answer caption to black and calls m_run.start() unconditionally, so any earlier unfinished run is silently replaced. BitBtn42Click calls m_run.finish() outside Messages::guarded. If grading fails there, for example when the server is grading, the error is not routed through the usual message handling. To resume I need the run to tell me whether a waiting test exists, to drop or resume it, and to report which slots were already opened and which slot to show.

In BitBtn41Click, when m_run.hasWaitingTest(), I ask ContinueQuestion with Да/Нет through Messages::ask, which probably returns an empty optional if the dialog is closed. An empty answer cancels the start entirely. No means dropWaitingTest and then a normal start. Yes calls resume(), which returns the slot to reopen. Afterwards I paint red every number button whose slot wasOpened, and if the returned slot is above zero I replay BitBtn1Click on that button. That click restores the chosen-answer colouring rather than duplicating that logic. Whatever mechanism keeps the answers may fail quietly. The run records the failure, and I surface it once after start, after opening a slot and after each answer choice, through a small showKeepingFailure helper that takes and shows it. For finishing, I wrap finish() in guarded with a local graded flag. A thrown error leaves graded false and returns early, so the panel stays visible and BitBtn41 stays disabled.

A test should cover these cases. Declining the question drops the old run. Closing the dialog changes nothing. Resuming marks the opened slots red and reopens the returned slot. A grading failure leaves Panel2 shown. ContinueQuestion is public so tests can match the dialog text.